Record presses made while a screen recording is still starting (the folder check, the desktop's share dialog, the wait for the first picture) are not handled reliably. Only a pause is remembered. A stop followed by a start is lost, so the toolbar can end up showing a state that does not match the recorder. Messages about an earlier file being saved or lost can also pop up in the middle of a new recording or its start. The last press should decide the outcome, and earlier-file messages should wait until nothing is recording.

Today `recordCommand` returns early while `recordStarting` is set and only records `recordPauseHeld = step == RecordStep::Pause`. A stop is tracked separately in `recordStopHeld`, which is probably set by the stop path. The scope guard in `start()` only replays a held pause. A second start pressed after a stop during the wait is just dropped. `isRecording()` also reports true for the whole wait, even after a stop, so a stop followed by a start looks like a stop of something still running.

I want one held step, `heldStep`, that always takes the last press: Start when `start()` begins, Idle after a stop or any refusal, Pause or Start otherwise. `isRecording()` then counts a waiting start only while `heldStep` is not Idle. A stop pressed while the engine itself waited ends that attempt before anything is recorded. So I split the body into `startOnce()` and repeat it while nothing records, the held step is not Idle, and `stopPressedMeanwhile` was set. The stop path probably still needs to set that flag. If the start ends with nothing recording, the bar is reset again once at the end, besides at each refusal point. `loadRecorder` failing now just sets Idle. A held pause is replayed once recording.

Messages from an earlier file's end should be queued in `heldWords` while a recording runs or a start waits, and shown once nothing records. They should be shown as non-blocking notices through a new host hook, `showRecordingNotice`, which the main window implements with `openMessageBox`. Any notice still open closes when a start begins, so it does not appear in the start snapshot. The tests should pin down press sequences such as stop then start, with and without a pause, a missing picture, and saved or lost ends arriving at different points. Each case should check the bar's final state and exactly which messages are shown.